The colour bench window gives a screen reader nothing about what it shows: the colour reaching the eye, the paper's colour and the paint pot's mixture. Blind pupils cannot follow the experiments. Each of these three should carry a spoken description. When a pupil acts, what changed should be read aloud.

Today the bench window only draws. The eye picture Picture1, the paper shape shpPaper and the pot shape shpMescla change colour as lights, filters, tins and the paint or clear buttons are used. None of this reaches accessibility, so a screen reader hears the buttons but not the result. I'll give the header a forward-declared toolkit::Announcer pointer built in the constructor, plus a bit-flag enum Shown with Ull, Paper and Pot. I also add one method, explica(asked), which recomputes all three descriptions, stores each as the control's accessible description, and announces the asked ones first, then any others whose stored text differs. Recomputing everything catches knock-on changes. Painting, for example, probably alters what reaches the eye, and I don't have to track that by hand in each handler.

Form_Load calls explica(0) so the descriptions start filled in without saying anything. A test should drive steps like lights, filters, tins, paint and clear, and check each control's description text. It should also check that the eye's stated colour agrees with the drawn ray.